A public Property Get, Let or Set in a standard module is not found when other code uses it by its bare name. Only Subs and Functions are resolved that way. The property and its uses end up unresolved, and the analysis of such projects is wrong.

In Get_Objekt_AusName, a clsProzedur found by bare name counts only if its module exists, is not from a library, and has ModulTyp "module". After those checks, the procedure's kind is tested by hand. "sub" is accepted for accessmode::Call, and "function" for Call or Read. Any "property ..." kind falls through, so a reference like `x = Setting` or `Setting = 5` to a module-level property never binds.

I don't want to add yet another hand-written list of kinds next to that one. I'll pass ProzedurTyp() and the mode to FitsAccess, a single rule that maps a procedure kind and access mode to a match. Subs and Functions must keep their present behaviour. The property cases follow that rule: probably Get for reads, and Let or Set for writes. I need to check how FitsAccess treats Call for a property and Write for a Function, since that decides whether the Sub and Function behaviour really stays the same. Tests should cover these cases:
- a module Property Get read by bare name from another module
- a Property Let assigned the same way
- a Sub used in read position still staying unresolved
- a property in a library or class module still being ignored